The RunAndWaitTest check that the test program itself is never among the processes running it fails when ctest runs several copies of the test binary at once. Those other copies are real matches. The check should still confirm that the current process is excluded, without breaking under parallel runs.

Right now the test asks ProcessesRunning for everything running the executable that /proc/self/exe points to, and it expects the result to be empty. The intent is that the calling process never reports itself. But ctest starts several instances of this same test program at once, and each of those is a separate process running that path. So the result can legitimately contain sibling runs, and the emptiness check fails for reasons that have nothing to do with the code under test.

The property I actually care about is narrower: the current process must not appear. So I'll iterate over the returned RunningProgram entries and assert that each pid differs from ::getpid(). An empty result still passes. Siblings are tolerated, and a self-match still fails. I'll check that ::getpid's header is already included. I'll also update the comment to say why other runs may appear.